A host that has reached the port-count threshold raises the reach alert again on every later probe before the next check, so a busy scanner floods the alert stream. It should be reported at most once when it reaches the threshold between checks, and then still be reported at the check.

Right now `CountPair` computes `reached` from `PortCount(host) >= reachThreshold_` and calls `Raise(host, reachAlert_)` whenever that holds and the proof condition passes: the probe is not `Proof::HalfOpen`, or the host already has `handshake`. Nothing records that the host was already told. Every further probe from a host over the threshold repeats the alert, and the condition does not look at `added`, so a repeated port repeats it too. I want a per-host flag, set when the reach alert fires and checked in the same condition. I set it only when the alert actually fires, so a half-open probe without a handshake does not use up the one alert a later proven probe should raise.

The flag has to clear on each `Check` pass. I clear it for every host at the top of the slot loop, before `DropExpired` and any `Forget`, so a host that stays busy can alert once again in the next interval. The regular check report is not touched. The test counts six new ports on one host and expects exactly one more alert, then expects `Check(3)` to return one entry.